The speech settings page tears down and recreates every engine tag chip on each refresh. The page refreshes on every status report from the application, so the chips keep being destroyed and rebuilt for nothing. They should be rebuilt only when the set of tags actually changes.

Right now SpeechRole::refresh() empties m_tags on every call, deleting each widget and layout item. Then it adds a tagChip for each entry of servicesrules::liveEngineTags(service, language), or for none when appleMissing, and appends a stretch. Because the page follows every report from the application, this churns widgets and forces a relayout even when nothing visible differs. I'll compute the tag list first and compare it with a remembered copy, m_shownTags, which needs a new member in the header. Only on a mismatch do I clear and refill the layout.

There is an edge case with an empty list. An empty list equals a default-constructed m_shownTags, so the first refresh would skip the build and never add the stretch. I'll also rebuild when m_tags->count() is zero. After any rebuild the stretch is there, so the count is at least one. A test should check that repeated refreshes with the same service and language keep the same chip widgets, and that switching language or service swaps them.